The document's factories for text, CDATA sections, comments and processing instructions store the new node's first data with a report that reaches listeners. If a listener frees the new node during that report, the factory still returns the freed pointer. CreateDocumentElement and CreateDocumentElementNS have the same problem when a listener told of the insertion frees the new element. Callers, a DOM builder among them, then go on to use a dead node. These calls should return null whenever a listener has freed the node they would otherwise return, and never a freed node.

Today createTextNode, createCDATASection and createComment each make the node and call SetFirstData(data, this), which raises a report. They then return the raw pointer. createProcessingInstruction does the same through SetData. CreateDocumentElement and CreateDocumentElementNS call appendChild on the new element and return it. Anything a listener does in between is invisible to these functions, so a listener that frees the node leaves them holding a dangling pointer, and they return it as if nothing happened.

For the factories with first data, I plan to share a template, StoreFirstData. It sets up a stack-based watch on the new node, stores the data, and returns whatever the watch still holds. The watch is TNewNodeWatch, a small intrusive list hung off the document through newNodeWatches, with the newest entry first. NodeFreeing will clear its node pointer when that node goes. I use this list instead of the TOwnedRef I use elsewhere because these three factories sit on a parser's hot path, and I want to avoid thread-local access there. The watch is non-copyable and unlinks itself in its destructor, so nesting works if a listener creates nodes in turn. createProcessingInstruction and the two document-element creators are colder paths, so they can use TOwnedRef and return made.Get(). That ref should read as null if the node is freed; I need to confirm TOwnedRef clears the same way. NodeFreeing must walk newNodeWatches, and I still have to wire that up and check it.

Other places have to change too. The header gets the declarations, plus a comment saying these factories may now return null. The DOM builder has to cope with that. Rather than null-checking each factory, it can record the document's StructureStamp before the call and throw an "document changed while read" parser exception if listeners altered the shape. That check happens before appending the new node and again after, where it expects exactly one step. replaceChild and insertBefore follow the same rule: when their result was freed they now return null, so the existing listener tests that expected the old pointer need updating.

Tests should pin down that each factory returns null when an on-data listener frees the new node, and returns the node otherwise. They should also cover CreateDocumentElement(NS) returning null when the insertion listener frees the element, and removeChild/replaceChild returning null when the returned node is freed. A nested case, where a listener creates another node while the first is watched, would check that the watch list unwinds correctly. The document should still pass the soundness check afterward.